When a change of the display's address and speed fails at its first two requests, the window gives only the raw English failure string ("enable configuration (0xE4) at address 49 (0x31): acknowledge 2"). Other failed operations get a translated status with its cause and a "Krok: …, adresa …" detail line. The address change should report the same way. The status should end with the cause (the group and "displej odmítl (potvrzení 2)"), and the details should name the step, including the enable step and the request code. That way both failures read alike and can be told apart.

OutcomeDetails currently builds its step label inline from RuleOf(outcome.step). It shows "zápis – group" for storing rules, "čtení – group" for rules whose name starts with "read", and the bare group name otherwise. For the enable-configuration step, that bare name would be just "adresa a rychlost", which says nothing about enabling. It also drops the instruction code that the rule name carries in parentheses, so a reader cannot tell 0xE4 from 0xE0. Until now this hardly mattered, because Commission built its own failure text from literal strings instead of a TOutcome. Now the enable and write go through SendStep, and the failed TOutcome is stored on TCommissioning, so the window can use WithCause and OutcomeDetails like elsewhere.

I'm moving the label into a StepText helper in the anonymous namespace. It special-cases TStep::kEnableConfiguration as "povolení konfigurace", keeps the store and read branches, and appends the "(0x…)" suffix whenever the rule name contains one. That gives "povolení konfigurace (0xE4)" and "zápis – adresa a rychlost (0xE0)", matching the codes in the status texts. The suffix is copied from the name with fromLatin1, which suits hex codes. Rule names without "(0x" stay unchanged, so other operations' detail lines don't change. I'd rather special-case the one step here than rename the rule's group, because the group also keys the cause text.

The window's failure handling probably still needs to switch from the raw failure string to WithCause and OutcomeDetails for kEnable and kWrite, while kReconnect keeps its string. The main-window test should fix both exact status strings and both "Krok:" lines at address 49 (0x31). It should also check that the reconnect case stays as it is.